Saving an image as a text file builds the whole text in memory before any of it reaches the disk. A 2 MiB image turns into some 5.6 MiB of Intel hex, and that whole amount is held at once. Saves should run in roughly constant extra memory, however large the image. A save must also stay all-or-nothing. If the image holds data beyond what the chosen format's address field can hold, it should be refused before anything is written, and the error should name the first record that would not fit. A write that fails part-way, for example on a full disk, must leave the previous file untouched and no stray files behind.

Today the writers fill one encoder buffer with the complete text, and the existing test pins that down: the buffer never has to move while it is filled. Memory therefore grows with the text, not with a record. The address-field checks also run inside the writers, line by line. WriteMotorola tests whether `start + count - 1 > 0xFFFFFF`, WriteExtTektronix tests `start > 0xFFFFF`, and WriteIntel tests whether the page exceeds 0xFFFF. With a whole-text buffer, a throw half-way is harmless. Once text is handed on in pieces, it is not: part of the output would already have gone to the sink before the error.

So I want the encoder to take a sink callback and a piece size, and to pass text on whenever a piece fills, with a final Flush. BuildImageText can stay as the whole-text path, and the streaming output must match it byte for byte. Keeping the old buffer and writing it out afterwards would be simpler, but that is exactly the memory cost I need to get rid of. The address checks move into a single up-front pass, CheckAddressFields. It scans only the part of the image above each form's reach for a byte that is not 0xFF, up to LastUsedLineEnd, so the pass costs little. The reported address is the line start for the line-based forms. For Atmel 8-bit it is the byte itself, and for Atmel 16-bit it is the word's first byte, scanning from `2 * 0x1000000` to the last word's second byte. The Intel page check can go: with int addresses the page never exceeds 0xFFFF, and 32-bit addresses hold any image.

The edge cases matter here. Data sitting exactly at the reach must be written. A blank 0xFF byte beyond the reach produces no record, so it must not cause a refusal. The refusal must leave the sink uncalled and the encoder's text empty. Tektronix and Atmel 8-bit refuse the large test image outright, so the streaming test skips that image for those two forms.

On the file side, the save probably writes to a temporary beside the target and renames it only once every piece is out. The writer file now includes SafeFile.h, but how that helper behaves still needs a look. A failure such as EFBIG must surface as "cannot write the file: File too large", prefixed with the file name, and the old content must stay.

For tests, I'll factor the no-0xFF image into NoBlankByte. The streaming test runs piece sizes of 100, 4099 and the default, across every form including stEmpty. It checks that the concatenated pieces equal the built text, that no piece exceeds the bound, and that the number of non-empty pieces is at least the text size divided by the piece size. The refusal test runs per form, checking the exact message, a return of 1, an EFileLoader throw with nothing written, and a directory holding only the one file. The disk-full test caps the file size at 300000 with FileSizeLimit and saves an image of some 700,000 characters.

The memory test needs care. It runs in a child process. It saves a small image first so the save code is paged in, then resets the peak through /proc/self/clear_refs and reads VmRSS. It then saves a 2 MiB random image and expects VmHWM to grow by less than 2048 KiB, while the file exceeds 5 MiB. The test is skipped under AddressSanitizer and wherever the peak cannot be reset.